Copies of the sheet are now written to "TMP" on a thread of their own, so a commit returns before its copy reaches the disk. The commands in this file that read, show, delete or save copies, or that ask whether unstored changes may be dropped, still act on what the disk and the editor's counters say at that moment. They can miss a copy still being written, list too few copies, or clear the unstored mark before a failed write is known. Every such command should first see all writes in flight finished and their outcomes applied.

The copy store now hands each commit's write to a writer thread once StartCopyWriter has run. CommitChange encodes the sheet at once but returns before the disk is touched, and the outcome only arrives through CollectCopyWrites: the copy counters, a failed write's message, the " Копия не записана" status and the unstored mark. FlushCopies waits for every write in flight and applies those outcomes. The store's header says that whatever reads the copies, shows another copy or gives up the sheet must call it first. Without the writer thread it has nothing to wait for, so calling it is harmless in command-line runs.

The commands in this file predate that and assume a commit is on disk when it returns. MayDiscardUnstored reads ed.Unstored, but a write still in flight may yet fail and set the mark, or succeed and leave it clear, so the question to the user could be wrong. EarlierCopy and LaterCopy walk from ed.CurrentCopy toward ed.FirstCopy and ed.LastCopy and probe CopyExists. Both the counters and the files may lag behind the last commit. DeleteCurrentCopy, DeleteMarkedCopies and DeletePastCopies remove files by number, and a deletion racing a pending write of the same copy could leave a file that should be gone. GoToMarkedCopy maps a position in the list text to a copy, and the list must match the disk.

I call FlushCopies at the head of each of these entry points rather than trying to track which copy numbers are pending. Waiting costs only the writes already in flight, which may be slow on a slow disk. The rule "flush before touching copies" is simpler to keep than a finer check, and it matches what the header promises. In MayDiscardUnstored I put it before the early return, because the early return itself reads ed.Unstored. A flush inside MayDiscardUnstored also covers the navigation commands, but I still flush at their start. They read ed.LastCopy and CopyExists before MayDiscardUnstored is reached.

SaveCopy and SaveCopyAs need care. Both flush first, so an earlier failed copy write is known before the file is written. SaveCopyAs then commits a new change, " Копия сохранена в файле ", and afterwards sets ed.Unstored to false. That commit's write goes to the thread, and if it failed later its outcome would set the unstored mark again after I had cleared it, which is wrong because the new sheet file holds the newest state. So I flush again right after that CommitChange, before RememberSheet and before clearing the mark. SaveCopy does not commit after writing, so one flush at its start is enough.

Outside this file, the copy-list view in the text window also flushes before building the list, because the list should show every committed copy. ScanCopies waits too. Closing, opening and making a sheet, and the end of a command-line run, are covered by their own callers. Those callers still need a look to confirm each path reaches a flush.

For tests, helpers that return a copy file name should flush first, since the window now writes asynchronously. One test should set a write delay and move an icon several times. It should check that writes are still in flight, then close the window and confirm the last copy file holds exactly ed.CommittedSheet. The existing tests that delete marked copies should keep passing through the flushing helper.